When a kick sent from the Players window gets no answer from the server, the window cannot tell whether the player was actually kicked. The window should find out on its own, by reading the player table once more, and then say whether that client is still on the server.

Today, frmPlayers sends the action chosen in the menu, shows it as sent, and refreshes the table after a delay. When the command's exchange ends with no answer, nothing in the window uses that outcome. So a kick that may or may not have run is left unconfirmed. I add a public ActionOver(window, command, outcome) slot, like the one the Maps and Bans windows get. It first asks lblAnswer->unanswered whether this is our unanswered action. If no kick is pending, it clears the note. Otherwise it sets m_checkKick and calls Refresh.

When the action is sent, m_kicked keeps it only if the command equals KickCommand for that client. Any new action clears m_kicked and m_checkKick, so an earlier kick's check cannot be applied to a later command. The kick check in answered runs only when no action is pending, so it does not fire in the middle of another action. When the table is read again, the player counts as present only if both client number and name match, because a new player can take over the same slot. An unreadable table gets its own message. Tests should cover the still-there case, the gone case and the same-slot-different-name case.